The fake chat server our tests talk to accepts every request from any signed-in connection. Anyone can create a channel over an existing id, delete any conversation, change any group's members, roles or settings, relay any envelope with a target to another person, post meeting minutes into a channel they cannot enter, and download any uploaded file. Because the real service refuses these, tests cannot show how the client behaves when a request is turned down. The fake should allow each person only what the real service allows. A refused request should change nothing and tell nobody.

Right now `handle` sends `create_channel` straight to `onCreateChannel`. `delete_channel` wipes members, history, huddles and recordings for whoever asks. `onGroupChange` only checks that the channel exists. Any envelope carrying a string `target_id` goes to the named user. `meetingMinutes` posts into any channel id. `_files` is built from `*_http` alone, so every upload can be fetched by anyone who has the path. The fake behaves like a server with no permission model. That is why tests cannot cover refusals.

Scattering checks through each handler would repeat membership lookups many times, so I want small predicates next to `takeOut` and `mayEnter`. `isGroupAdmin` is true for the creator or an accepted member whose role is admin. `mayChangeGroup` covers each group request type. A pending member may answer an invite. Admins may add members and edit info, and so may accepted members when the privacy rule allows it. Only admins change privacy. Anyone may remove themselves, but nobody removes the creator or changes the creator's role. If a group never set a privacy rule, the strict reading applies. `mayDeleteChannel` lets admins delete a group, and lets either listed member delete a `dm_` conversation. `isTakenId` refuses an empty id, an existing channel, a `dm_` id, or an id that already has history. `mayRelay` replaces "anything with a target" with a list of call, huddle, WebRTC and annotation types. A `huddle_invite` also requires that the sender may enter the huddle's channel. To share the member lookup, I'll pull it out of `isPendingMember` into `memberOf`.

Files are harder, because `FakeChatFiles` knows nothing about tokens or channels. I don't want it reaching into the server, so I'll pass it two callbacks. One maps an auth token to a user id through `_tokens`. The other, `sharedWith`, answers whether a user may see a path. The server tracks where files were posted, as a map from path to the channels it appeared in, plus a set of profile-photo paths. A file is visible to anyone who may enter one of those channels, and profile photos are visible to everyone.

Edge cases. A chat message with an `attachment_url` counts only if the poster could read that file themselves, so pasting someone else's path grants nothing. Seeded history from `addHistory` passes an empty poster and is trusted. An `avatar_changed` photo is recorded only if the sender may read it. Deleting a channel must also remove it from every set in `_postedIn`, or a later channel reusing the id would inherit access. For minutes, a bad request keeps its existing 400, and a request from someone who may not enter the channel gets 403.

Other pieces have to change with this. The header comment of the fake should describe the permission rules. Tests need read access to `_channels` and `_history` to assert that nothing changed. On the files side, uploads need unguessable names instead of a counter, an owner per upload, and an HTTP gate on the uploads prefix that returns 401 without a session and 403 for an unshared reader. On the client side, the decoder should refuse server-only envelope types that arrive with a `target_id`.

Tests should check several things:
- A non-admin's `add_group_member` under the default rules leaves `channelRecord` unchanged and sends nothing.
- Creating a channel over an existing id keeps `storedHistory` intact.
- A stranger's `delete_channel` is ignored.
- A chat-type envelope with a `target_id` is not relayed.
- Minutes for a foreign channel return 403.
- An uploaded file returns 401 without a token and 403 to an outsider, and becomes readable once it is posted into a channel the reader may enter.